The behaviour where a forced frame rate overrides the incoming code is tested in three unrelated places. Each test covers one source and checks different things. LTC has its own test, MTC has a tail on the full-frame test, and Art-Net has a tail on the pulldown test. It is hard to see that every source counts and shows its labels at the forced rate, and that none of them looks for pulldown. I want one test that holds all external sources to the same rule. I also want the tests to say how quickly LTC and Art-Net input should bring the clock to locked: within about half a second.

Today the forced-rate rule is checked three times, each in a different way. `CountsLTCAtTheForcedRateWhateverTheDetectorWouldSay` feeds 40 frames of 30 fps LTC with 24 forced and checks that the last position is 33. The MTC case is a tail on `ShowsAFullFrameAtTheRateItWasReadWith`: it forces 25, sends a 30 fps full frame, and checks the position and `lastReceived`. The Art-Net case is a tail on the pulldown test and forces 25. These three check different fields, and only some of them assert the clock's `rate`. A source could drift from the rule while its neighbours still pass.

I'll turn them into one loop over `SourceKind::ltc`, `mtc` and `artnet`, with `SCOPED_TRACE` naming the kind. Every kind gets the same setup: select the source, force 24, call `resetInput()` as the store does, and expect `detectsPulldown` to be off. Then each kind gets the same input: 30 fps code whose last label is 00:00:01:09. LTC and Art-Net get 40 frames from zero, and MTC gets a single full frame at that label. The same three facts must then hold for every kind. The last clock point is at 33, the clock's rate is 24, and `lastReceived` carries 24. I prefer this to copying the full check into each existing test, because that would keep them scattered. It also lets the two old tests go back to one concern each: a full frame shown at the rate it was read with, and pulldown found by packet speed.

The 23.976 check, where a clock that already found pulldown keeps it under a forced 24, now follows the loop. The loop's engines live only inside it, so this check needs its own engine with the override set. Before, it ran on an engine that already had points from the first feed, so it started at `kT0 + 5.0`. On a fresh engine I can start it at `kT0`. It should still expect `fps23_976` both on the clock and in `lastReceived`.

I also want to pin how fast input locks the clock. For LTC, right after the ten-frame feed, the snapshot at the end time must be `locked`. For Art-Net, I'll split the 60-frame feed at each rate into 13 frames and then 47. After the first part the snapshot must already be `locked`, and the total still comes to 60 so `artnetFrames` keeps its value. The expected `lastReceived` host time then has to be computed from the split point: `half + 46` periods. The first label of the second part is `first + 13`, so the last label is still `first + 59`. At the slowest rate, 13 frames run slightly past half a second. The failure message is a rough description of the limit, not an exact bound.

As a tidy-up, I'll drop the one-line `select` helper. It only wrapped `engine.source.store`, and calling the store directly makes every test read the same way the store thread does in the concurrency test. That covers the no-allocation and all-threads tests as well. Those tests keep their behaviour; only the call changes.

What the tests should pin down is this: with a rate forced, no source lets the rate in its messages or the detector decide the count or the shown rate. A previously found 23.976 survives because 24 is compatible with it. LTC and Art-Net input locks the clock within about half a second. I should confirm that the MTC full frame at 00:00:01:09, counted at 24, gives exactly 33.0, as the LTC run does.